The UI tests cannot check what a window actually shows on screen. Two behaviours can't be pinned down today: whether the file list really draws its rows and follows the latest file while counting, and whether status bar texts appear whole rather than cut off in every translation. Sideways scrolling with the mouse wheel also can't be exercised. Tests need a way to see painted pixels and to send such wheel input.

The test support header currently offers idling, screenshots saved as files, and simulated command events, but nothing that hands a test the pixels a window shows. I want to add a call that copies the client area from the screen without repainting it, so a test sees what the user would see, not a fresh paint. On top of that I need two measures. One finds the bounding rectangle of dark pixels, meaning channels summing below three times 128, and returns an empty rectangle when there is no ink. The other gives the share of pixels that exactly match a colour. Declaring a function that returns wxImage means the header has to include wx/image.h.

For the sideways wheel, wxUIActionSimulator only knows three buttons. The sideways notches are X buttons 6 and 7, so I'll look up XTestFakeButtonEvent at run time and assert that it is present. The sign of the count picks the direction. The tests should check two things: that the rows are drawn over mostly background while the list follows the counting, and that the status-field ink matches the text drawn freely in the same font.